Dataflow jobs slow down on large inputs because every row repeats work that could be done once per run. Each mapping expression and skip rule goes back to the shared expression engine for every row: it looks the compiled program up by job and text under the caches' lock, re-parses each reference index, and copies every referenced value into a new string. Rows on different threads contend on that lock. Expressions and skip rules should be set up once per run and then evaluate each row cheaply, with the same results, error codes and messages as today.

Today `MappingExpressions` keeps a reference to the job's expressions plus names and types that accumulate across them, with `namesUpTo_` marking each expression's slice. It also keeps a `values_` vector reused for every row. `SkipRule` keeps its own copies of names, types and values. For every row, each expression resolves its references through `referencedText`, which parses the index string again and calls `varValuesTypes`, building a `std::string` even when the value is already text. It then calls `Engine::RunExprDataflow`. That call checks the lengths, fetches the compiled program from `caches_` by job ID and text, and converts each text to the reference's type before evaluating. The lookup and the conversion setup are identical for every row.

I want a single per-run object that both mapping expressions and the skip rule share. It will own its `RowExpression`, parse the reference indexes once in its constructor, and mark `this` references. At the first row it compiles the expression if the job lacks it, then asks the engine once for an `expr::RowProgram` bound to the names and types. The engine gains `BindExprDataflow` for that step. The text-to-type conversion moves out of `RunExprDataflow` into the bound program. `RunExprDataflow` stays for one-off runs. I prefer this to adding a lock-free lookup to the caches. The cached environment never changes, so taking it once per run removes the lock without altering the cache. `MappingExpressions` becomes a vector of these objects, each with only its own references instead of an accumulated prefix. I still need to check that no compiled expression relied on names from earlier expressions.

Reading references should store `string_view`s into the row for text values. Only values that are not text are rendered through `varValuesTypes`, into a per-reference scratch string. Those views go stale when the row changes. Because mapping writes each result back into the row, references must be read right before each expression runs. A `this` reference with no own position, as in a skip rule, reads as empty text. A missing or unparsable index, or one greater than the last position, must still fail with 8064 and the same message, quoting the written index and expression.

Tests should confirm that mapping output matches the old results for int, bool, float and string references, including truncation of fractional ints. They should cover the 8064 message, skip rules that use `this`, later expressions reading earlier results, and concurrent rows evaluated against one bound program.